The large-file save benchmark reports resave timings but says nothing about how long it takes to verify the audit trail over a big file. Verification cost is unmeasured, and breaks in the trail go unnoticed. The benchmark should time a full audit-trail check after the resaves and report how many entries it covered and how many breaks it found.

Right now benchSaveIntoLargeFile saves into a large file repeatedly, times the first save apart from the later ones, and prints resave_first_ms and the median of the later timings. The first of those saves probably writes an audit baseline for every group already stored, so at that point the trail covers the whole file. That makes it a good moment to time verification. I'll run CheckAuditTrail on store.auditTrail() right after the resave loop, using the same clock and the same ms helper, and keep only the check itself inside the timed span.

If the check reports that it could not read the trail (check.Read is false), the output would be meaningless, so I call die with store.errorText(), the same as other failures. I print verify_ms, verify_entries (cast to long long for printf) and verify_breaks using the key-value format already in use. The AuditTrail.h include is needed. A clean run should show zero breaks and a nonzero entry count.